Drawing a machine's trend gets slow once there is a long history. Every record is read in full and each timestamp goes through Qt's general date parser. The trend only needs a few fields. It should return the same records in the same order, much faster.

Today the store test checks the trend with a single QCOMPARE of whole records. It expects all[5], all[3] and all[1] for "Press 2" with a limit of 3. I am about to make the trend query select only the columns a trend uses. To do that I will reorder the column list so those columns come first and the trend can take a prefix. Records from trend will then leave serial number, comment, operator, sensors and the other later fields at their defaults, so whole-record equality can no longer hold. Bending Record's equality to suit one query would be wrong, since other queries still read everything.

So the test should pin what the trend promises: exactly three results, newest first, each with the expected id and takenAt. Checking takenAt also covers the new hand-written parser for the 24-character UTC form that timeStamps are written in. Values in any other form still go through QDateTime::fromString. The reordered valuesOf must still bind in the same order as the column list, and the other store checks should keep passing unchanged.